When a CSV table is processed, each input text column is checked character by character to decide whether it needs quotes before it is written out again. Most input rows hold no quotes at all and already use the output's separator, so this scan is wasted work on large files. Such rows should be copied straight through. Formula-like texts must still be neutralised, and the output must stay byte-for-byte the same.

Right now `FormatoTabla::Fila` sends every input text through `TextoCsv`. That function only checks `PareceFormula`, then hands the text to `CampoCsv`, which calls `csv::EscribirCampo` with the separator. `EscribirCampo` probably scans the field for characters that force quoting. The reader already knows the answer: when a record had no quoted field, no field can hold a quote, a line break or the reader's separator. If the reader's separator is also the output separator, no field can need quotes on output either.

I'll have `Lector` record whether the last record had a quoted field. `CalcularCsv` keeps one flag per row in `BloqueCsv`, cleared along with the rest of the block. It is set only when there were no quotes and `lector.Separador()` equals the new `FormatoTabla::Separador()`. The flag goes into `Fila` and then `TextoCsv`. In the clean case I push the separator unless the field comes first, then append the text as is.

The formula check stays first, so a formula-like text still goes through `TextoSeguro` and `CampoCsv` even in a clean row. Both new parameters default to false, so other callers are unaffected. The JSON branch has its own path and ignores the flag. The flag covers only input texts; computed values still go through `CampoCsv`.

Tests should cover a clean row whose output matches the quoted path, a row with a quoted field, and input whose separator differs from the output's, for example ';' in and ',' out, where a comma inside a field must still be quoted. They should also check that a clean row with a formula-like text is still neutralised.